The port-map source and its test do not follow the project's formatting rules. Several lines run past the column limit, single-line if/else chains put their statements on the same line as the condition, and the test's own header is not included first. Bring both files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In ParsePortEntries, the std::all_of digit check sits on one long line. In ListSerialDevices, the stem dispatch to usb, acm and uart uses one-line if/else-if branches, the last of which is also too long. The test has similar problems: the long ParsePortEntries input string, the fake /dev name loop, and the ListSerialDevices call with its expected vector. It also includes "components/port_map.h" after the system headers instead of first as the related header. I'll wrap these the way clang-format would: break the all_of arguments, put each branch body on its own line, and move the related header to the top followed by a blank line.

This is formatting only. Conditions, the digit and size checks, the order of the branches, the isRealUart filter and the test expectations all stay exactly as they are. I'll keep the branches without braces rather than adding them, so the result matches what the formatter produces. The existing EntriesAndDeviceOrder test already covers parsing and the USB, ACM, then UART ordering, so it should pass unchanged. No new test is needed.